Several dialog sources, including the laudo form (TFrmCliLaudo), no longer match the project's formatting style. Some statements run past the column limit. Constructor initializer lists pack several members onto one line. Chained field-builder calls such as field/label/mask/as sit on a single long line. This makes the files hard to read and review, and a formatting check or editor reformat produces noisy unrelated changes. Bring these files into line with the agreed format so later edits show only real changes. Behaviour, SQL text, captions and widget names must stay exactly the same.

The laudo dialog builds its UI through a fluent builder. Each date field is created with b.field(...).label(...).mask(kMascaraData).as<ui::DBEdit>() on one line, and the value fields DBEdVlrLaudo and DBEdVlrCustoLaudo are built the same way but without the mask call. The constructor initializes QryForneced, QryEngenh and DtsForneced together on one line, then DtsEngenh on the next. The QryEngenh SQL assignment and the ComboBCustoLaudo combo call are also over-long. None of this is wrong in behaviour. It just does not follow the style the rest of the code uses. In the same file, the b.check call for DBCheckBStatus is already wrapped, but its line breaks fall in different places from where the formatter would put them.

The cause is probably that these blocks were written or edited without running the formatter. The same thing shows up in sibling dialogs (TFrmCobrAd, TFrmCliMedRe, TFrmCliCobEx) and in a setup program that seeds rows with insertRow. So I treat this as one formatting pass across all of them, not a fix to a single file.

I will let the project's formatter decide the line breaks instead of wrapping by hand. Hand-wrapping would leave the code one step away from the next automatic reformat, and the churn would return. The formatter's rules are clear from the result I want. When a constructor initializer list does not fit, each member goes on its own line after the colon. A builder chain that does not fit breaks before each dotted call, aligned under the first. An assignment whose right-hand side does not fit moves to a new indented line after the equals sign. That last case covers QryEngenh.SQL and ComboBCustoLaudo. I will not reorganise anything beyond that. For example, I will not add a helper for the repeated date-field-plus-calendario pattern. That would mix a refactor into a change that should be purely mechanical and easy to verify.

There are edge cases to watch. String literals must not be split or re-concatenated. The Engenh query with its :CODFOR parameter and the Forneced query have to stay byte-identical, because the parameter binding depends on that text. Initializer order must stay exactly as it is. DtsForneced takes &QryForneced and DtsEngenh takes &QryEngenh, so the queries must still be listed before the datasources that point at them. Only whitespace changes, so declaration order and initialization order stay in step. Captions written with u(...) contain non-ASCII text such as "Elaboração" and "Não Aplicável". The file encoding must survive the reformat untouched. Line width is judged by display columns, so those characters may affect where breaks land, but I should not adjust them by hand.

Apart from this file, the same pass reflows the other dialogs and the seeding program. One example is the kFlags array in the coverage form, which gets column-aligned. Another is the red-row lambda in DBGridExames, which breaks at the ternary. These edits are whitespace too. I will review each one to confirm that no tokens move across a string boundary or change order.

Tests cannot pin down behaviour here, because none changes. What matters is that the build still succeeds, the existing dialog tests and the seeded startup run behave as before, and a formatter check over these files reports no diffs. If the project has a format-check step, that check is what stops this drift from coming back.